The wizard's File menu only lets me start or open a database from the start page. Once I'm on any other page, New Database, Open Database… and Recent databases are greyed out. The keys the menu shows are the start page's Alt letters, not the usual Ctrl+N, Ctrl+O and Ctrl+S. Create as… and Exit have fixed keys that ignore what the desktop uses for Save As and Quit.

I want New, Open and the recent list to work from every page, and each to use the desktop's standard key. Create! should answer to the Save key from anywhere in the window. Create as… and Exit should follow the desktop's bindings, keeping the current keys where the desktop has none. This matters because this is how a normal document program behaves.

Today the New and Open items are built by `mirror`, which ties each one to a start-page button through `kNewButton` and `kOpenButton`. `mirror` also shows that button's mnemonic as the item's key, with a widget shortcut context. A mirrored item only presses its button when the button could be pressed, so on every page except the start page these two items are dead. `refreshRecent` adds a second restriction: the Recent submenu is enabled only when the start page is visible and the list is not empty.

I can't fix this inside the menu bar by loosening `mirror`, because the start page's buttons are hidden elsewhere. Pressing them from another page would be wrong. New and Open need to be real actions of the window, connected straight to its own new-database and open-database handlers, with `QKeySequence::New` and `QKeySequence::Open`, and added to the window so the keys work wherever focus is. The menu bar should take those two actions through its constructor and just place them in the File menu. That also lets me drop the two button-name constants. On the window side, Open must go to an open path that is separate from Merge, since both used to share one reader. That needs checking when I wire it.

For Create!, the item still has to behave like the summary page's button. A click must do nothing when the button is hidden or disabled. So I keep it mirrored and give `mirror` an optional standard key, defaulting to `QKeySequence::UnknownKey`. When that key is given, the action gets those shortcuts and is added to `window_` in place of the Alt mnemonic from `showKey`. The existing guard in the triggered handler still protects pages where Create! can't be pressed. Merge, Add and the other mirrored items keep their page Alt keys.

Create as… and Exit currently hard-code Ctrl+Shift+S and Ctrl+Q. `QKeySequence::keyBindings` can return an empty list, for example on the offscreen platform used by tests or on a desktop with no Save As binding. I'll add a small helper in the anonymous namespace that returns the desktop's keys or, when there are none, the old sequence. That keeps the keys working everywhere and keeps the tests' expectations of Ctrl+Shift+S and Ctrl+Q valid offscreen.

For the recent list, I'll enable the submenu whenever it has entries, regardless of page. Picking one replaces the shown database, just as Open does. Whether switching away from unwritten changes asks first depends on the window's open path, so that still needs a look.

Tests should pin down the following. The enabled-items check should treat newMenuAction, openMenuAction and recentMenuAction as always enabled, with the recent list enabled when it is non-empty. The Open item's shortcut should equal `QKeySequence(QKeySequence::Open)`. The key table should expect Ctrl+N for New and Ctrl+S for Create!, with Ctrl+Shift+S and Ctrl+Q for the other two. The "a disabled item presses nothing" case can no longer use New, since it is always enabled, so it should trigger a disabled item such as the delete item and confirm the entry count doesn't change. The header needs `<QKeySequence>` for the default argument and a small struct for the pair of window actions.